Several property tables split a single property row's trailing fields across lines even when they would fit on one line. This is inconsistent with how most other rows are formatted and adds noise to later reviews. The wanted result is that each such row is joined where it fits, with no change in behavior.

In the WaitForRoutingEvents command's property table, the WaitTimeout row puts `.displayName` and `.description` on separate continuation lines. Joined, they still fit within the width the neighbouring rows keep to. The same pattern shows up in other tables: the route-distinguisher rows, the NumRouters rows in the topology generator params, the RouteGenParams handle rows, and the enum rows for RouteCategory and Authentication. This looks like leftover wrapping, probably from before the rows were shortened. Nothing about the values is wrong. The layout is just uneven.

I will only join continuation lines and leave every designated initializer exactly as it is: the same ids, defaults, validators, enum names and notify settings. Rows that really exceed the width, such as the PrefixLengthDist row, keep their breaks. Because the change is purely about whitespace, the only check needed is that everything still compiles and the formatter accepts the result. The generated property metadata should stay byte-for-byte identical.